The batch worksheet command only runs "設定配送量" and writes the CSV. The stock allocation ("依庫存分配") is available only interactively. Batch users want the exported worksheet to already carry the allocated quantities, with a choice of keeping the safety stock or dipping into it. That way a later "save --from" can store those quantities without anyone opening the GUI.

Today runCommand dispatches C::Worksheet straight to batchcommands::worksheet with the CSV path, the selection and the notifier. That function builds the sheet through fmDPX0509_cmdCalc_Click and writes it. Nothing lets the allocation step run in between. The interactive allocation already exists as fmDPX703_cmdAllocate_Click, which takes the model, the notifier and a flag for dipping into safety stock. I'll call it after the calculation and before WorksheetCsv::write. If it fails, the command returns Failed instead of Refused, because the selection itself was accepted.

To pass the choice I'm adding a three-state Allocation enum rather than two bools. Dipping without allocating would be meaningless, so the enum leaves no invalid combination. runCommand maps options.allocate and options.dipSafetyStock onto it. dipSafetyStock only matters when allocate is set. The parameter defaults to None, so other callers keep working unchanged. The BatchOptions fields and their command-line parsing still need checking or adding. A test should check that the allocated cells reach the CSV as edits over the base, that dipping gives different figures when stock is short, and that None gives the same output as before.